A column that the account's schema adds to a table can have any name, including one with spaces, quotes, operator symbols or SQL in it. When a user filters a list on such a column, the filter text puts the raw name into the condition. SQL then reads that name as SQL and compares something other than the column, or matches every row. Reopening the filter panel or the list also reads the wrong field, operator or value back from that text. A filter on such a column should compare only that column, and it should read back correctly in the panel and in a later list.

Today filterText glues the field name straight in front of the operator and the value. Only the value gets quoted, with single quotes doubled. For a column named "Nombre LIKE '%' OR 1 = 1 OR Nombre" the result is a condition that SQL parses as several clauses, so the filter stops being about that column. readBack has its own problem with such names. It picks the field and the operator with lastOccurring over the whole filter text and takes the value from the first index of the symbol. A name that contains other field names or operator symbols (like "Nota "<>" Imagen") throws all three off.

The fix on the writing side is to pass the field through sqltext::nameInSql. A plain name stays as written, so existing filters and saved layouts keep their exact text. Any other name goes between double quotes with inner quotes doubled, which makes it a single identifier. I would rather not quote every name: quoting all of them would change every stored filter string and the prefix test that the grid layout saver uses. On the reading side, a filter that starts with a double quote starts with the field. I parse that quoted name and treat doubled quotes as one quote. The field index then comes from an exact match in fields, and I look for the symbol, the value and " LIKE" only in the text after the name. If the text has no leading quote, readBack behaves as it does now. An unterminated quote yields no name and falls back to the old path. A quoted name that isn't in fields gives index -1.

The layout saver needs a matching change. It keeps a filter for a column only if the filter starts with the column's field name, and a quoted filter never starts with the bare name. So it also has to accept a filter that starts with nameInSql of the name. The SqlText module needs isPlainName, which checks letters, digits and underscore with no leading digit, and rejects keywords via sqlite3_keyword_check. It also needs nameInSql, built on Database::quoteIdentifier.

A test should add columns with SQL in the name and with quotes and symbols in the name, then filter with "contiene". It should pin the exact filter string and check that only the one matching row comes back. It should reopen the panel and expect the same column, operator and "zzz". Then it should open a fresh list and expect the same filter restored from the layout.